When a report walks every page of a range, it takes in whatever the host sends. A host that announces an enormous total keeps the console asking for page after page. One that returns pages fuller than requested, or rows that are very large, lets the collected rows grow without limit. The walk should take in no more rows than one sheet can hold and no more than a fixed amount of memory. It should stop as soon as a page crosses either limit, and tell the operator in their language which limit was reached.

Today `fetchAllPages` reads the first page and takes its `total` as the number of pages to walk, capped only at a million pages. It appends every page's rows to one list and stops early only on a failed page or an empty one. Nothing relates the rows it holds to what a sheet can hold or to memory. The total the host names decides how many requests go out. The pages' contents decide how much is kept. A host can push both far beyond anything the report can write.

I want a limit that covers all pages together and is checked as each page arrives, not after the walk. I'll add a `PageBounds` parameter with a row limit and a byte limit and default it, so existing callers pick up the limits without changes. The row limit defaults to `kMaxSheetRows`, because rows a sheet cannot hold are useless to keep, and that means the header has to include the xlsx writer. The byte limit defaults to 96 MiB.

Counting rows is not enough on its own: a few huge records can be as costly as many small ones. So I'll estimate each record's cost as its compact JSON text plus a fixed 256 bytes for the decoded object's overhead. That overhead is a rough figure from five-field alarm rows, not an exact accounting.

There are three checks. On the first page, a `total` above the row limit is refused immediately, so only one request is ever made. Since the total can then never exceed the limit, the old million-page cap can go. On every page, I check whether the rows held plus the new page would pass the row limit before appending, so a refused walk never keeps more than one page past the bound. That catches hosts that send more rows than asked and never send an empty page. After adding up the page's record costs, I refuse if the byte total passes the limit. A refusal sets both the error and a new `pastBound` flag, so callers can tell a bound from a transport failure. The messages come from `rowBoundError` and `byteBoundError`, which I'll make public so the operator's wording lives in one place; they use `globals::tr` for the Chinese and English text. The row limit is clamped to at least 1. I'll also move each page's rows into the list instead of copying them, and record whether the page was empty before the move.

The test should be data-driven, with a fetcher whose pages announce a chosen total, hold a chosen number of rows, and carry padding of a chosen size. It should check how many pages were requested, `ok` and `pastBound`, and that the error names the limit. Cases to cover:
- a walk within both bounds;
- a total just over the row limit, and a huge total (both refused after one page);
- a total smaller than what a page holds (one page, success);
- pages three times the size asked for, cut off on the fourth page;
- records of roughly 64 KiB each, where the byte limit trips on the page that brings the count past sixteen.